When TAVELO is set to lead the JACK transport while another program already holds the timebase, the request is refused and there is no way to take the timebase over. The user should be asked, once, whether TAVELO should take it. If the answer is no, TAVELO follows and the other program stays master. If yes, TAVELO becomes master once it has published the song's position. After that, a master role taken this way must still be watched, so that losing it to yet another program is noticed.

The JACK transport client opens with jack_set_timebase_callback and stores Timebase::held or Timebase::refused, and there is nothing that asks for the timebase again later. The sync callback calls watchTimebase only while timebase_ is held. That function counts cycles in which the transport rolls, rolled the cycle before, and the answer counter has not moved since the previous check. The bookkeeping it relies on (answersSeen_, rolledBefore_, unanswered_) is only updated while held. So if the client became master partway through, answersSeen_ and rolledBefore_ would be stale, and the first held cycle would be judged against old data.

I'm adding takeTimebase() to the interface, for ordinary threads. It calls jack_set_timebase_callback with condition 0, which takes the timebase from whichever client holds it, and stores held or refused from the return value. The engine side calls it when the user asks, once leadReady shows the song's position has been published. The sync callback then calls watchTimebase on every cycle. Inside it, a new heldBefore_ flag notices the change from not-held to held. On that first held cycle, and on every cycle that is not held, it resets unanswered_, clears rolledBefore_, records the current answer count and returns, so watching starts from the fresh master's first answer. I'd rather handle the reset inside the watch itself than in takeTimebase, because that function runs on another thread and the bookkeeping belongs to the process thread. heldBefore_ also has to be cleared wherever the other watch state is reset on open.

The tests should cover two answers. Answering no asks exactly once, switches the mode to follow, and leaves the other program as master at its tempo of 77. Answering yes should make the peer see TAVELO's tempo. After that, a takeover by the peer should be told to the user and followed, which shows that watching restarted properly.